Nothing checks that the "print" entry in each passive crossover window actually prints that window. A broken or unwired menu entry would go unnoticed. Every passive window's print entry should be covered, producing a printed picture without any errors.

The passive test suite already looks up the druck1 action. It is only used to check its label text, for example "    print" on Form19 and "   print" on Form18. Nothing triggers it, so a print entry could be disconnected or could fail, and the tests would stay green. I want one test that walks every form in Members(), finds the druck1 QAction and triggers it. It would use the PrintsAPicture helper from printed.h, which the simulation tests also use for drucken1, so the "did it print" check is the same everywhere.

The test should assert that each form has the action at all, using ASSERT_NE with m.name. Without that, a missing entry would crash on a null pointer instead of naming the form. It should also pass m.name into each expectation so a failure points at the right window. Finally, TakeErrors() must be empty once the loop ends, because a print that reports an error but still draws something should count as a failure. Besides the new test, the only edit in this file is the include of printed.h.